The FTP server has two problems with clients that misbehave or disappear.

First, a connection that never logs in keeps its place for as long as the client holds it open. A few idle connections can use up every client slot, and then real users are locked out. Such sessions should be closed after a configurable time without a successful login, with a proper 421 reply. Once a session has logged in, it should never be closed this way.

Second, when a client is killed in the middle of an upload, its data connection can end as if the transfer were complete. The truncated file is then stored as a finished upload. An upload whose client went away must be dropped, not kept.

Today `Client::serve` reads the control socket with a blocking `RawSocket::receiveSome`, and nothing limits how long an unauthenticated session may sit there. In `onStor`, the data socket is drained with the same blocking receive. A return of 0 counts as a clean end and a negative value as a failure. A killed client closes its data connection in an orderly way, so the upload looks complete and is flushed as good. The control connection is never consulted, even though its closing is the real sign that the client is gone.

For the login time-out, I want the deadline measured from `start()`, so I start a `QElapsedTimer` there. Before each control read, while the session has never logged in, I compute what is left. If nothing is left, or `FtpSocket::waitReadable` times out on what is left, I reply 421 and leave the loop. I keep a separate `m_hadLogin` flag that latches in `onPass` on success. `m_loggedIn` can drop back to false after a later failed PASS, and I don't want that to restart the clock on a session that was once legitimate. Doing this inline in the serve loop, rather than with a separate timer that closes the socket from outside, keeps all socket handling on the client's own thread. The timeout has to be configurable per server and passed to each client in `acceptLoop`. Since the accept thread reads the timeout values while the owner may set them, `m_dataTimeoutMs` and the new value become atomics.

For STOR, the receive loop must also notice the control connection going away while it waits for data. Reading from the control socket would consume commands the client sends meanwhile, which is wrong. So I need a receive that polls the data socket for input and the control socket only for POLLRDHUP/HUP/ERR, and returns a distinct value (-2) when the control peer is gone. The loop's existing `n < 0` check then covers it. There is an ordering problem: a killed client may close the data connection a moment before the control connection. So when the data side ends, I wait up to a short settle time, `kControlSettleMs`, for the control side to go. If it goes, the upload counts as abandoned.

The cost is that a normal upload's 226 reply comes that settle time later, because a healthy control connection simply times out the wait. I accept that delay as the price of not storing truncated files. Unread commands already buffered on the control socket must not count as the peer leaving, which is why only the hang-up events are polled there. If the poll itself fails, I also treat the peer as gone. I log when an upload is abandoned. What happens to the partial file afterwards still depends on the existing `!ok` handling after the loop, which probably discards it, and I need to check that.

Tests should check the following. A connection that sends nothing gets 421 and is closed after the configured time, and its slot is then free. A session that logs in is never closed by the timer, including after a later failed PASS. A normal STOR still stores the file. A STOR whose client closes both connections in either order leaves no stored file. A command sent on the control connection during an upload does not abort it.